The optimiser tests each carry their own small helpers for turning an optimiser's saved state into a byte string and loading it back, and the SGD/Adam test hand-writes a long truncation sweep over a checkpoint. Other optimiser tests, such as the AdamW one, repeat the same save/load helpers. I want these helpers shared by all native tests, with the truncation sweep reusable for any optimiser layout. Every existing check and expected error message must stay exactly as it is, so the tests keep pinning the same byte formats and failure behaviour with less copied code.

Right now the SGD/Adam test defines `saved`, which writes `save_state` into a binary `std::ostringstream` and returns the string, and `load`, which wraps bytes in a binary `std::istringstream` and calls `load_state`. The AdamW test defines the same two functions. The test file also pulls in `expect_throw` and `values_of` one at a time through using-declarations. The truncation test builds its own map of checkpoint offsets: a header of `3 * 4 + 8` bytes for SGD or `5 * 4 + 8 + 8` for Adam, then for each parameter one presence byte and, per vector, an 8-byte count followed by `4 * n` float bytes. It checks that this walk ends exactly at `full.size()`. Then it cuts the stream at every offset and expects "Failed to read optimizer vector" inside value bytes and "Failed to read optimizer checkpoint state" anywhere else. Last, it requires the full stream to load without throwing.

Both problems come from duplication. The save/load pair is copied per file, and the offset walk is specific to one file even though any optimiser whose checkpoint is scalars followed by per-parameter vectors has the same shape. I am moving all of this into the shared test header, which already holds `expect_throw` and the comparison helpers. It gets `saved_state(opt)` and `load_state(opt, bytes)`, plus `expect_state_truncations_fail(opt, header_bytes, vectors_per_parameter, sizes)`. The shared helper has to do what the loop does now, including the assertion that the computed layout covers the whole stream and the final clean load. Otherwise the sweep could pass vacuously if a format grows.

I am keeping the specific free functions rather than generalising further, for example to a round-trip helper that also compares the result. The tests use saving and loading in different ways: they compare bytes after loading, wrap a load in `expect_throw`, or check that a refused load leaves the state unchanged. Two primitives fit all of these. The truncation helper only needs the SGD or Adam header size, the vector count (1 for SGD's momentum, 2 for Adam's moments) and the parameter sizes `{2, 3}`. I'll keep a short comment at the call site saying which vectors those are.

Switching to `using namespace testsupport` avoids a growing list of using-declarations, but it can cause name clashes. The header's internal `detail` namespace would now be visible next to any other `detail` in the test files, so I am renaming it `throws_detail`. The local helpers that remain here, `make_param`, `set_grad` and `Bytes`, probably don't collide with anything in the header, but I need to confirm that. The free `load_state(opt, bytes)` does not clash with the member `opt.load_state(in)`, because the member is always called through an object. The header also needs `<sstream>`.

Other files change along with this one. The AdamW test drops its own copies and calls the shared ones. Its thread-count loop becomes a shared bit-identity helper, which is why the header now includes the parallel kernels header and that test no longer includes it directly. The model test moves to the namespace-wide using-directive too. Any other test that calls `testsupport::detail` directly needs a look.

All the expected byte strings and messages stay the same: the SGD and Adam layouts, the count and size mismatch messages, the presence byte of 200 normalising to 1, and the constructor-refused settings leaving the state untouched. The tests should still pass unchanged on the new helpers, and the truncation sweep should still report, at each offset, which of the two read messages it expected.